The includes at the top of this source file are in no order. System headers have signal.h ahead of poll.h, and the project headers are scattered across directories instead of being sorted. A few constant definitions near the key handling also have trailing comments that do not line up. This makes the file harder to scan and produces noise whenever a formatter or include-order check runs over it. The wanted result is a purely cosmetic tidy-up with sorted includes and aligned comments, and no change in behaviour.

The file includes headers in three groups: system headers, the C++ standard headers, and project headers under directories such as app, control, console, engine, midi, nsm, patch, recording, sound, synth and window. Within the system group, signal.h comes before poll.h. The project group looks like it grew by appending, with window/scope_window.h, midi/midi_input.h and console/keyboard.h each sitting far from their neighbours. I want each group sorted alphabetically by full path, which is what a clang-format style include sort would produce. Later additions then have an obvious place, and diffs stay small.

Reordering is only harmless if no header relies on something an earlier include happened to bring in. I expect each project header to include what it needs, but I should build the file after the reorder to confirm that none of them was leaning on a previous include. The grouping stays as it is. app/config.h remains at the top of the project block because it sorts there anyway, and the standard headers between cerrno and vector keep their place.

The SaveKey, StartKey and LabelsKey constants have trailing comments that start at different columns because LabelsKey has a longer name. I'll pad the first two so all three comments line up, leaving the values 0x13, 0x0E and '\t' untouched. Nothing else should change, and no test is needed beyond a clean build and the existing suite passing. A formatter run should also leave the file unchanged afterwards.